The rooms recorded for a form's controls hold size, font and scale, but not where each control sits or what it sits inside. A translator's view cannot draw the form's layout, and it gets the size wrong for controls inside frames or picture boxes with their own scale. Each control should also carry its position and its container, in that container's units.

Today ControlRoom stores width, height, font, the layout flags and a coordinate system that the comment defines as the form's. It carries no Left or Top and no notion of a container. That is wrong for nested controls. A control's size is in its container's scale, which is twips inside a frame and the box's own scale inside a picture box. I'll redefine the scale fields as the container's, which on the form is the form's. I'll add left, top and a container name, written the way the parameters name controls, such as "picTab(2)", and left empty for the form. I'd rather reuse the existing scale fields than add a second set, because then one scale covers both size and place.

Positions may be negative, since a form parks controls out of sight. is_Sound must therefore accept left and top from -kMaxLength, the same as a user scale, and its comment should say so. The side file writer appends Left, Top and the container after the existing 16 fields. Tests should pin the new trailing fields, including an empty container for controls on the form.